The search window describes things in units that do not match what the user sees elsewhere. For a large gap, the progress line gives a total computed from raw bytes, so it can differ from the size the map shows for the same gap. Unreadable spots are reported as raw byte ranges that are hard to relate to anything. The progress total should match the map's figure. Each unreadable spot should be named by where it sits on the drive and by the sectors it covers.

Today the progress line ends in a total formatted from the byte count, so for the large-gap case the test expects " / 32.00 GB (". The map sizes the gap differently: the gap starts after the first track and ends at the last whole cylinder, and the map shows that size in hundredths of a GB. So the map says 31.99 GB while the search says 32.00, which looks like two different regions. ProgressText will take the map's hundredths as an optional value. It uses them only when the total is at least a GB, and scales the done figure by the fraction read. The percentage still comes from the bytes, so the test's check that "(100%)" never appears before the end still holds.

The read-failure report currently reads "バイト 104857600 から 104861696 まで". It should give the place in MB and the sector range. At 512-byte sectors, 104857600 is sector 204800, and a 4096-byte failure ends at sector 204807, because the last sector is (offset + length − 1) / unit. A length of zero is counted as one byte, and a sector size of zero falls back to 512. The EIO expectation becomes "100.0 MB の位置、セクタ 204800 から 204807 まで: " followed by the system text. This pins both the place wording and the inclusive sector bounds. The window's own message assembly probably needs a look so that it joins the place and sector texts in that order.